Source formatting across the project is inconsistent. Some files have lines longer than the agreed column limit, and some wrap short statements that would fit on one line. Alignment of trailing comments and continuation indentation also drifts. The whole tree, including the card simulator source, should be brought to the project's formatter style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file a few lines go past the column limit. FirmwareText builds its status-plus-version string on one long line. SetRecord is a one-line function body that overflows. The refusal log in HandleRequest sits on the same line as its condition. Other files show the opposite drift: short functions spread over several lines, comment columns out of alignment, and test value lists with hand-made indentation. The cause is that no single formatter configuration has been applied consistently. I am running the formatter over everything rather than hand-fixing only the long lines, so each file matches the same rules.

Here that means the concatenation in FirmwareText breaks after the "+" with the continuation aligned. SetRecord becomes a braced multi-line body, while BumpRecord fits and stays on one line. The log call moves under its condition without braces. Nothing semantic may change: expressions, operator order and string text stay identical. A normal build plus the existing test suite should show no behaviour difference, and a formatter check in dry-run mode should report no changes afterward.